When a local model download fails, the progress route cannot tell this apart from a download still in progress. The partial file is kept so the download can be resumed, so the route keeps measuring it and reports a stalled percentage as if the download were still running. The reason for the failure never reaches the client. The progress route should report that the download is over and failed, and include the reason. A new download of the same model should clear that report.

Today `local_model_download_progress` returns downloaded, missing, completed or downloading. After a failure, `abandon_download` only clears `downloading`. The partial file stays on disk for a resume, so the next progress call measures it and reports downloading with a stuck percentage. The catalogue has no record that the last attempt failed. I'll add a fifth outcome, failed, and carry an `error` string in `DownloadProgress`. `ModelCatalogue` gets a `download_errors_` map from short name to reason, guarded by the same mutex as the entry fields. A `fail_download(name, reason)` sibling of `abandon_download` clears `downloading` and records the reason. I keep this separate from `abandon_download` because that function stays useful for cancellations that aren't failures. `begin_download` erases the entry, so a retry starts clean.

In the progress function, the failed check goes after the downloaded check and before the partial-file listing. It fires only when an error is recorded and no download is under way, which is the race with a fresh `begin_download`. An empty reason becomes a generic message so clients never get a blank error. Every existing return has to fill the new field. The route code needs a case for the new outcome: it keeps the missing-style reply and adds an Error member. Tests should check four things: a failure with a partial file present reports failed plus the reason, not downloading; a new `begin_download` switches it back to progress; an empty reason gets the default text; and a downloaded entry still wins over a stale error.